Replacing a file in place gives callers no way to vet the new contents before they take over the target. A caller replacing a program wants to inspect the staged file first, for example to confirm it is the right version, and to back out if it is wrong. On refusal the old file must stay untouched and nothing may be left behind in the folder.

Today replace_file stats the target and writes the bytes to a temporary file in the same folder. It applies the old mode bits to that file, fsyncs it and closes it, then renames it over the target. A cleanup guard removes the temporary unless it is marked kept. Between the close and the rename there is no hook, so a caller can only check the bytes in memory. It cannot check the real file on disk with its final permissions, which is what running or probing a program requires. I will add an optional check callable that receives the staged path right after close and before rename. Its error propagates through KORVEL_TRY, which leaves the guard to delete the temporary. An empty function skips the check, and existing callers probably need updating or a default for the new parameter.

The test should give the target mode 0750 and run the check once refusing and once accepting. Inside the check it should confirm the staged file has that mode, sits in the target's folder and holds "new". Afterwards it should confirm the refusal's error text comes back and the target reads "old" or "new" as expected. In both cases the folder must contain only "program".